The PDF test suites each carry their own copies of the same setup code. Several files define a local helper to build a TFont. Many tests wire an engine to an in-memory stream by hand, and one header of structure helpers sits in its own namespace. When the setup changes, every copy has to be edited and they drift apart. I want one shared set of PDF test helpers that every suite uses, with no change in what the tests check.

This structure test file uses the structure-test helpers: Prepare, AsciiHex, Utf16Hex and the fixed-date constant. Two of its tests route output to memory by setting e.Preferences.OutputToUserStream to true and e.UserStream to the ostringstream. The other suites do the same with their own copies: a local Font helper with slightly different signatures, a CourierNew built field by field, and repeated BeginDoc/RenderRichTextStream/EndDoc sequences. I am moving all of these into one shared helper header in a pdf_test namespace. In this file that means including the new header, switching the using-directive, and calling WriteIntoMemory(e, out) where the two stream fields are set by hand. The date constant gets a clearer name, kFixedPDFDate, and the AsciiHex call that builds the expected info dictionary must use it.

A single helper for stream setup is better than a longer inline pattern, because a forgotten flag is easy to miss. The expected byte strings in these tests, such as the info object with CreationDate, ModDate and Producer, must stay as they are. That is the real check that the refactor changes no behaviour. Every suite that included the old header needs the same edits. Call sites that qualified structure_test:: explicitly, such as the qpdf fixture's Prepare, must drop that prefix or the build breaks.